When a mosaic operation fails, the flat and strip entry points only say true or false. The command-line tools work out which result code it was by re-showing every warning and comparing message texts, which is fragile and needs a const_cast on the session. An exception other than an out-of-memory inside the strip worker can also escape through the API. Each operation should record its real result code for callers to read back, including the translation-fallback code 9 when composition then succeeds. Failures should still show their message once, and nothing should throw out of these calls.

Today the strip mosaics go through `StripMosaic`, which runs `GuardedStripWorker` inside `RunOperation`. That worker catches only `std::bad_alloc`, turning it into 3, and destroys `context.output` on any nonzero code. Afterwards `StripMosaic` calls `ShowWarning` and `DestroyInternalData`, and the bool from `ShowWarning` is all the caller gets. The static `EstimateAndRender` for the flat models also returns a bool. A refused estimate returns false and leaves the session alone so the user can retry. An accepted one renders, shows the render code unless it is 9, destroys internal data and returns true for 0 or 9. `GetTranslationParams` and `RenderMosaics` behave the same way. Only `DoPlanarMosaics` hands back a code.

The bool is the real problem. Once the code is lost, the tools have to recover it by comparing the last "Warning!" text against every code's message. That breaks if two messages match or the host changes. Exceptions are a second gap. Anything other than `bad_alloc`, or anything thrown outside `StripWorker`, such as in `RunOperation` or in showing the box, reaches the caller.

I'll make every internal helper return the integer code and show its message through a small `Shown` helper, which I expect to show the message and pass the code back. Each public entry point wraps its work in `GuardedCode`, which turns exceptions into codes. It then passes the result through a new `MFCPanorama::Finish`, which stores it as the last result and clears the covered bounds on failure. The public bool becomes `Succeeded` of that code. I could instead widen the catch in each worker, but that still misses exceptions from the surrounding machinery. Keeping the text matching means a per-call capture mode in every tool, which is the thing I want to delete.

The edge cases are mostly about when to reset. For flat mosaics, `DestroyInternalData` must still run only once the estimate has been accepted, so `FlatMosaic` checks an `estimated` flag that `EstimateAndRender` sets. If the flag is false but the estimate looks like 0 or 9, something went wrong before `ShowWarning` ran. In that case the operation's own code hasn't been shown, so I show it. A genuine refusal has already shown its message inside the lambda and must not show it twice. Strip mosaics always reset, now after the guard. The output cleanup moves into the lambda so it still runs when the worker fails. When the estimate falls back (9) and composition returns 0, the recorded code becomes 9 for both flat and planar mosaics. Before, flat callers only saw true. `DoPlanarMosaics` keeps its shape but gains the guard and goes through `Finish`.

Other files change too. The message-id table moves out into a shared `MosaicMessageId`. `ShowWarning` guards the host's box, and the add-image and alignment calls get `Guarded` defaults. The interpolate command and the stitch runner drop their capture handlers and read the session's last result instead. They map 0 and 9 to `MosaicInconsistent` when the operation still reported failure. Other entry points, such as auto-align and interpolation, probably need the same `Finish` treatment, since the tools read the last result after them. I still need to check that.

Tests should cover these. A refused flat estimate records its code, shows one message and keeps the prepared context, so a retry can follow. A throwing worker comes back as a code rather than an exception. An estimate fallback followed by a good render records 9 and shows nothing. A failure resets the covered bounds, and strip mosaics reset the session whatever the result.